Today the message loop is never freed. It is made on first use and left alive so that a name lookup's worker thread can still post into it while the process exits. As a result, Qt objects such as the dispatch object, socket notifiers and timers outlive the application and get torn down only at process exit, or never. The loop should be freed cleanly at the program's end while Qt is still whole. A late lookup answer must then be harmless.

Right now TheLoop() lazily builds a Loop behind a function-local static pointer, wires watches.OnPhaseChange to EnableFor, and never deletes it. The comment explains why: a detached resolver thread may post while the process exits. So the notifiers, the retired list and the QObject that queued calls target all outlive QCoreApplication. To free the loop I need to be able to reset that pointer. I'll move it into a LoopSlot() accessor returning a reference, keep TheLoop() lazy on top of it, and add FreeMessageLoop(). That function does nothing if no loop was made. It clears notifiers and retired before deleting the Loop, because the notifiers' signals may be queued for the object, while the timers die with it. It then nulls the slot. It is to be called from EndMessageLoop in the new LoopEnd header, which I'll include.

Deleting the loop alone would break the original concern, since a lookup thread calling PostToLoop after the end would recreate a loop or touch freed memory. So the resolver thread in TPowersock captures a LoopMailbox() and posts through it. The mailbox drops the answer once the loop has ended. The Windows loop gets the same treatment: kill its timers, unhook WSAAsyncSelect, and destroy the window. A test should end the loop while a lookup is still pending, then let it finish, and check that nothing is dispatched and nothing crashes. It should also check that calling FreeMessageLoop twice is harmless.